Every configuration record in the Quorvane analytics header spells out the same four member declarations by hand: Serialize, Deserialize, SetDefaults and a defaulted operator==. The VCA headers repeat the same block too. This copy-and-paste invites drift, such as a typo in the compared type or a record that forgets one of the four. I want every configuration record, for both engines, to get these four operations from one shared declaration, so the set stays uniform. Serialized bytes, defaults and comparison must not change.

Today each Quorvane record declares the same block of four members right after its fields: TBytes Serialize() const, bool Deserialize(std::span<const uint8_t> Data), void SetDefaults(), and bool operator==(const Record&) const = default. The records are TQuorvaneAnalyticsSizeObjects, TAnalyticsQuorvaneRuleAbandonedObjects, TAnalyticsQuorvaneRuleRemovedObjects, TAnalyticsQuorvaneRules, TAnalyticsQuorvaneZone, TAnalyticsQuorvaneZones, TAnalyticsQuorvaneFaceDetect and TAnalyticsConfigurationDataQuorvane. Only the type named in operator== differs. The VCA feature, tracker, counter, class-object and zone headers carry the same four lines, so the real contract lives in dozens of hand-copied blocks and not in one place.

The fix is a single macro in the shared analytics configuration header. It takes the record name and expands to those four declarations. That header also gains a comment listing what the macro declares, so a reader who meets the macro can see the contract without expanding it. I could use a base class or a CRTP mixin instead, but that does not fit well. A defaulted operator== has to be declared in the record itself to compare its own fields. A base would also change the records' aggregate shape and could alter equality. Plain per-record declarations are what the code already relies on, and a macro keeps them exactly as they are while naming them once.

A few details matter in the macro. It spells its types with full qualification, ::ostravix::TBytes and ::std::span, so it expands correctly wherever it is used. That means the shared header has to include <span> and the header that defines TBytes. The macro leaves off the final semicolon so that each use reads like a declaration. The argument has to be the enclosing record's own name, or the defaulted operator== will not compile as an equality for that type. Because the expansion declares the same four members as the old text, member functions defined in the .cpp files need no edits.

In this header, each four-line block becomes one macro use. For TAnalyticsQuorvaneZone, the zone-saving function declared after the block keeps its place and its comment. The shared header also gains a SaveConfiguredZone template that covers both engines. Whether the Quorvane and VCA zone functions should forward to it is worth a look in their source files, but that choice is separate from the declarations. I still need to check that this header includes the shared configuration header, directly or through another header. It probably does, since it uses the shared analytics colour type, but I will confirm it. The VCA headers get the same treatment as part of the same sweep.

Edge cases are few, because nothing about behaviour is meant to move. A defaulted operator== needs every field to be equality-comparable: TRect, TEventActions, the vectors of zones and points, and the enums. That was already required before, so no new constraint appears. The comments about key order and missing nested keys stay as they are, because serialization is untouched.

For tests, the build itself does most of the work: every record must still compile with all four members. Beyond that, I want checks that pin the behaviour I am keeping. A record made by SetDefaults should round-trip through Serialize and Deserialize and compare equal to the original. Changing a single field, including a nested one such as ObjectSize.Max or an element in Zones, should make operator== report a difference. Serialized bytes for a fixed record should match what the existing tests already expect.